When gdb refuses a breakpoint because its condition cannot be parsed, the user is not told why, and the breakpoint silently stays unset. The debugger should report, in gdb's own words, that the condition is invalid and the breakpoint was not set. That way a typo in a condition is easy to find and fix.

Today ComposeDebuggerMessage only has msgBreakpointInvalid for a refused breakpoint. That message blames missing debug information, which is misleading when the real cause is gdb rejecting the condition expression. I'm adding a separate message code whose arguments are the BreakpointRecord pointer and then gdb's reason string. In the composer, both va_args have to be read in that order, even when the record is null, and a null record returns empty, matching the invalid-breakpoint case. The text quotes the breakpoint's condition and gdb's reason, and FormatBreakpointMessage wraps it so the place is appended as before.

Every reader of this code's va_args must change as well. That covers the gathering path in ReportDebuggerMessage, which now stores the reason under the place, and the test hook's showMessage. Because the new code takes the value 12, the "silent codes" test has to move to 13. A new test should pin down the exact composed text and the empty result for a null record.